Terrain drawn through the software rasteriser is slow when view-frustum culling merges neighbouring visible blocks into a few long draw runs. Visible terrain should be drawn fast on that rasteriser, and it should still look the same as drawing the whole mesh.

Right now visibleRuns walks the blocks in each mesh row. When a block is not wholly outside a clip plane, it checks whether its vertex range starts exactly where the previous run ends. If it does, the range is appended to that run; if not, a new run starts. So touching blocks become one long draw. That looks ideal, but the software rasteriser clips and sets up all of a draw's vertices at once whenever any of them needs clipping. One long run that crosses the screen edge therefore pays full clipping cost for every box in it. I'll stop merging and write one run per visible block, from (r * width + c0) * VERTICES_PER_BOX with length (c1 - c0) * VERTICES_PER_BOX. Many short draws are cheaper here than a few long ones. A comment should say why, so nobody puts the merge back.

Runs now touch one another. The test that demanded a gap between runs must accept first[k] >= end instead. It should also check that no run is longer than 36 * CULL_BLOCK vertices. The doc comment for visibleRuns in the header should change from "at most meshRows * blocks runs" to "one run a block". Callers probably size first and count for the worst case already, but that still needs a look. A last block narrower than CULL_BLOCK still gets a shorter count, so the test should keep the in-coverage check.